If another window resets the library, or config.toml is deleted, the GUI's IWAD import, remove and Freedoom install still write. They start a state.json that nobody set up. These operations should refuse with "not set up" and register nothing until the library is set up again.

Right now GuiIWADManager hands Import and Remove straight to store_, an iwads::Manager built over the IWADs dir and the state file, and InstallFreedoom to iwads::freedoom::Install with store_. Nothing checks that config.toml still exists. After a reset, maybe from another copy of the program, a registration still writes a state.json into a library that no longer has a configuration. I plan to keep the filesystem and paths.ConfigFile() as members and call platform::RequireSetUp at the start of each writing method. A failure goes back as platform::ErrNotSetUp, through base::Fail for the Result-returning methods and directly for Remove. List only reads, so it stays unchecked. I'm checking in the GUI adapter and not inside iwads::Manager, which probably knows nothing about config.toml and serves other callers.

This is a check before the store is called, so a reset during InstallFreedoom's download or confirmation is not caught at write time. That probably needs a look at whether the presenter's later check covers it. I'll document the behaviour on List(). Tests should show that Import, Remove and InstallFreedoom with no config.toml return ErrNotSetUp and create no state.json or IWAD registration.